When the user drags on the readings chart to zoom, the mouse pointer gives no sign of what releasing will do. It stays an arrow whether the drag will zoom in, zoom out, or do nothing because it is still too short. Dragging one way should show a "plus" pointer and the other way a "minus" pointer. A short drag or a release should bring the arrow back. Embedding apps also need a choice: set the pointer on the chart only, or override it for the whole application.

Today a left-button press and move on the plot goes into the drag/zoom handling. The pointer is never touched, so it stays the default arrow. The test gets its drag geometry from chart_->PlotArea() and sends events with the Mouse helper. A small move of (5, 30) counts as too short, while (30, 30) and (-30, -30) clearly point in opposite zoom directions. The code probably uses a threshold on horizontal travel, so the new cursor logic has to reuse whatever test decides that a drag is "real". That way the cursor never hints at a zoom that the release would not perform.

I'm adding a boolean to ReadingsChartOptions, applicationCursor. When it is false, the plot widget's own cursor is set. When it is true, QApplication::setOverrideCursor is used, so the hint survives while the pointer leaves the widget mid-drag. The override stack makes this tricky. Each direction change must replace the top override (changeOverrideCursor), not push another one. On release, or whenever the drag drops back under the threshold, exactly one restore must happen. Otherwise an override leaks and the whole app keeps a custom cursor. The plus and minus cursors are drawn pixmaps, so they report Qt::BitmapCursor, and their images must differ.

The test runs both modes. It checks that a short move still shows the arrow and that the two directions show bitmap cursors with different pixmaps. It also checks that release brings the arrow back and that in application mode no override cursor is left behind.